The D3D9 test double refuses every YUV format, so a movie player that creates YV12, YUY2 or UYVY off-screen surfaces and StretchRects them into colour can't be exercised. Tests need a way to admit each of these formats, off by default, and get correctly converted colour.

Today this header only lets a test refuse formats, with KnobD3D9RefuseFormat, or set the desktop format. Nothing lets a test say that a YUV FourCC is available. Real drivers differ on YV12, YUY2 and UYVY, so the default should stay refused, and each FourCC needs its own switch. I'm adding one declaration, KnobD3D9AdmitYuvSurfaces(fourcc, admitted). Calling it with false refuses the format again. The comment has to spell out the YV12 layout: Y rows, then V and U rows at half the pitch. Callers writing into a locked surface depend on that order. I'm not reusing RefuseFormat as an inverse because it records refusals keyed by usage bits, and admission here means one narrow case: a default-pool plain surface with usage 0.

Other code has to change too. The knob needs storage and an environment list that parses the names YV12, YUY2 and UYVY. FormatSupport has to gate YUV formats on the knob. StretchRect must convert into X8R8G8B8 or A8R8G8B8 only, and it must accept a plain destination. ColorFill must reject YUV surfaces. Tests should check that admitting and then un-admitting a format works, that an odd-height YV12 surface gets its chroma rows, and that known YUV values map to the expected RGB.